The check that every bank picture decodes lives only inside the command-line tool's main file, so it cannot be reused elsewhere. It should sit with the bank's picture conversion code, so the check command and the pack read-back check can share one check. That check should report each failing picture by list, row and file.

Right now the tool's main file defines checkPictures. It walks Grafika_W and Grafika_O, opens each path with a QImageReader, and writes a line for every null read that names the list, the row key, the path and the reader's error string. Both check and the pack command's BankChecks call it. Pack also reads the bank back from its blob inside packCommand, and that work is moving into pack::readBackFaults, which takes the picture check as a std::function because the pack library draws no pictures.

So I am declaring undecodablePictures(const TestBank&) in the picture converter header, in orvanta::gui, next to QtPictureConverter. It belongs with the code that already uses QtGui to decode images. The header now needs test_bank.h and QStringList. The tool's main file drops its QImageReader include, includes the new header and calls gui::undecodablePictures in both places. The message text should stay the same. A test should cover an undecodable file in each list and check that a clean bank gives an empty result.